After a CSV file is imported into the grid, an undo can take back an imported row. That row was never measured, and it has no recorded points. Undoing it empties a row of real values that nothing can restore. The undo should be refused on such rows, the same way it is already refused on a row completed on another picture. The item table should show that refusal.

Right now Tav::EffacE_1 asks Gen::Annulation_autre_image whether to stop. That check returns false at once when NumFonction is 20, when there are fewer than two rows, when EtapeMesure is past 1, or when the last complete row is beyond GrilleRef. Otherwise it returns whether the row would be reopened on another picture. Nothing in it knows about imported rows. Those are now marked ValeursSeules in their records, and Ligne_sans_trame reports them only when no function is chosen. So an undo falls through and clears a row whose values only the grid holds.

I plan to widen the check into Annulation_refusee rather than add a second guard in EffacE_1. The item table's En_cours uses the same predicate to flag the row, now as LigneProtegee, so the button and the action agree. The import test comes before the function-20 exclusion. An imported row is protected only when no function is chosen (NumFonction is 0), and the other-picture test still skips function 20. The guards for row count, measuring step and GrilleRef bounds stay in front of both tests.

A test should import a CSV and check that undo leaves the last row intact and that the item shows as refused. It should also check that once a function is chosen, undo behaves as it does today. Other callers of the old name still need a look.